Downloaded data files are held to a stricter rule than the same files read from disk. A results, teams or games file written without its id declarations is accepted from disk, where the ids get declared, but refused when downloaded. Only a file that declares those ids as something else should be refused.

Separately, when a server takes the connection and then stays silent, the user sees the transfer's raw wording. Callers also cannot tell this case from a server that could not be reached. The message should say plainly that the server did not answer, and callers should be able to ask whether that happened.

Today `DownloadDocument` hands the parsed document to a `Check` that takes it as const. `DownloadResults` runs `checks::ResultsFault` and then `ForeignTeamFault`. `DownloadXML` runs `checks::DataFileFault`. Nothing declares ids on a downloaded document the way reading from disk does, so a file that simply lacks its DOCTYPE fails the check. A file with the same content on disk passes. The rule should not depend on where the file came from. For results there is now `checks::ReadiedResultsFault`. It runs `DeclareResultKeys` and refuses only when the game or knock-out place ids are declared as something else; otherwise it falls through to `ResultsFault`.

To let a check ready the document, `Check` has to take a mutable `xml::Document&`. I considered declaring the ids inside `DownloadDocument` before calling the check. But `DownloadDocument` does not know the file kind, and the checks already know it. Widening the check's signature keeps the knowledge where it is. The header comment on `Check` should say it may ready the document. For data files I call `checks::KeysFault(name + ".xml", d)` first and discard its words. Its job here is to add the declaration, as when read from disk. I still need to confirm that `DataFileFault` names a wrongly declared id in its own words, so that dropping `KeysFault`'s result loses nothing.

The silent-server case starts in `net::Fetch`. I rely on `net::FetchResult` carrying an `unanswered` flag next to `server_failed`, and that needs checking. `failed_servers_` is a `std::set` today. Later files in the same command therefore only say the server "could not be reached a moment ago", even when it actually went silent. I will turn the set into a `std::map<std::string, bool>` that records whether the server was silent. That lets the short-circuit message say "did not answer a moment ago" or "could not be reached a moment ago" as fits. When the first fetch fails unanswered, I replace the transfer's reason with "the server … did not answer". Otherwise the reason stays as the transfer gave it.

`NoteUnreached` gains an `unanswered` parameter, defaulting to false, and sets the new `download_unanswered_` member. `Refuse` must clear that flag, because a refused reply was answered. The `DownloadCommand` constructor clears it alongside `download_error_` and `download_refused_`, so each outermost command starts clean. A new `LastDownloadUnanswered` mirrors `LastDownloadRefused`, and it has to be declared on `IPitchlog` too. Any other implementations or fakes of that interface will need the method.

There are some edge cases. The constructor clears `failed_servers_` only when there is no download hook, and that behaviour stays as it is. The unanswered flag follows the last noted failure, just like the error text. A too-large reply is refused, so it does not count as unanswered even if the server was marked failed.

The refusal test cases need rewriting. The "without declarations" cases for teams and games should become cases that declare the id attribute as `CDATA #IMPLIED`. The results cases become one that declares game ids as something else and one for koteam ids. The undeclared results file stays as a case but is now refused for belonging to another tournament. `stadia.xml` with no stadiums should still be refused. I also want tests that undeclared files are now taken. Finally, a server that accepts the connection and sends nothing should produce the "did not answer" message and set the flag. A second file from the same server in the same command should then say "did not answer a moment ago".